The test helpers can build a loaded picture from a plain Picture with ToDib, but they cannot turn a loaded picture back into one. New tests for scaling and recolouring need to compare a resulting DibSection's colours against an expected Picture in a readable form.

ToDib builds a DibSection from a Picture with a chosen fourth byte and optional alpha, but no helper goes the other way. Tests for shrinking and for painting cells back out get a DibSection and probably want to assert on its colours. I add FromDib next to ToDib. It walks rows top first and columns left to right, reads each pixel through dib.OffsetOf(x, y), and packs bytes 2, 1 and 0 into one 0xRRGGBB value. This mirrors the BGR byte order that PaintCells writes.

I leave the fourth byte out on purpose, and the header comment says alpha is not kept. Transparency can then be checked separately through IsTransparent where it matters. Going through OffsetOf means I don't assume a stride or a row order. The helper needs its declaration in the test support header. A quick round-trip test, ToDib then FromDib returning the same rgb even with noise in the fourth byte, should pin this down.